Every robot alert (DingTalk and the like) arrives with the same fixed title, "vesk 告警", whatever it is about. In a chat list or notification preview you can't tell which host raised it or what happened. Titles should name the host and the problem, for metric, leak and threat alerts alike.

Today the metric alert test in this file checks that the markdown title of the robot payload equals the literal "vesk 告警", while the text is checked against metricAlertText(host, kTwo). Other alert kinds are moving to host-prefixed titles. The threat title becomes "web-1: 疑似恶意程序 xmrig (PID 4242) 等 2 项", and the leak title becomes "vm: order-api …". So the metric title has to change too, and it needs a helper that builds it from the same host and alerts as the text.

I'd rather not spell a literal title out in this delivery test. Its job is the channels, so I compare against metricAlertTitle(host, kTwo) in the same way the text is checked, and add the using declaration. The exact wording of that title belongs in a dedicated test next to metricAlertText. That test should pin the host prefix and what happens with more than one alert, probably an "等 N 项" suffix like the threat title. The mail subject helper probably wants the same look, but that still needs a check.